Loading a large playlist and building the play queue is slow and memory-hungry, because every line of the file becomes a separate string and is copied again into the edit buffer, scratch list, titles and queue. Lists should instead share the file's text, without changing what gets loaded or queued. The artist-selection tests must keep working once the queue no longer holds plain strings.

The playlist lists are moving from vectors of std::string to a line list that holds views into the text read from the playlist files. So model.PlayQueue no longer converts to Lines (a vector of strings), and it no longer yields const std::string& when iterated. This test fixture depends on both. Titles() loops over the queue by string reference and takes substr up to the tab. The NEW/RND test assigns the queue straight into a Lines variable, twice.

In Titles() I iterate by std::string_view and emplace_back the substring into Lines. That builds a std::string from the view, so each title is a copy and not a view into queue text that a later build may replace. For the two snapshots I call ToStrings(). The copies have to own their text, because the second PickAndOk rebuilds the queue, and views taken before it could dangle. The comparisons should pin down the same facts as before. The random draw gives a different order from the normal build (EXPECT_NE). After sorting, the two hold the same entries, so every entry is drawn exactly once.